The rule tests depend on the country file from the system's hamradio-files package. When that package is missing, most contest tests skip quietly and check nothing. When it is installed, results follow whatever version is present. A zone-suggestion expectation in the WWDX tests already depends on its contents. The tests should always run against one fixed country file that belongs to the tests, never skip for lack of it, and give the same results on every machine. Per-contest definition checks that the factory tests already cover should go.

Right now SystemCty() calls InstallMissingDataFiles(), asks SystemCountryFile() for a path and returns nullptr when that path is empty. MakeRulesLog then returns nullptr as well, and CheckAnnotatedLog runs GTEST_SKIP with a message that names the hamradio-files package. The factory fixture's Cty() has the same nullptr fallback behind its REQUIRE_COUNTRY_FILE macro. The Remaining, WPX, WAE and WWDX fixtures each skip in SetUp. So on a machine without the package, a large share of the suite passes without testing anything. With the package present, expectations are tied to that copy of cty.dat. One zone-candidate list in WWDX ZoneSuggestion includes "07", which probably comes from the system data rather than from anything the tests control.

I'll load the tests' own file, TestCountryFile(), unconditionally and rename the helper to TestCty(), since "System" would now be wrong. Keeping the nullptr path as a fallback would only preserve the silent skips. So the null checks, the skip messages and REQUIRE_COUNTRY_FILE all go. The header comment and the doc comments must stop saying "real country file". TestCty() still has to call InstallMissingDataFiles() first, because it copies the reference lists into the run's data folder.

With the data fixed, the ZoneSuggestion candidates become {"03","04","05"}, matching the test file. The DefinitionsFollowTheContest tests in WPX, WAE and WWDX duplicate what the factory's kDefinitions table checks for every contest, so I'll drop them. I'll keep the class-specific parts, the prefix column and the QTC received-number checks, under clearer names. Whether TestCountryFile() exists and points at a file the build ships still needs a look. Otherwise every test would fail at construction instead of skipping.